Deleting an attribute or a library in the library administration window asks for confirmation through its own ad hoc warning box. Other deletions in the archive ask through the shared removal confirmation instead. All deletion prompts should look and default the same way, so that a stray Enter does not delete anything.

Today btnDeletAttrClick and btnRemoveClick each call cache_.msgWarning with Box::Warning and Box::Yes | Box::Abort, and go ahead only on Box::AnswerYes. Nothing sets a default button, so the dialog's usual default decides what Enter does. The archive's ConfirmRemoval is becoming the common route: it now takes the keep button and the dialog type, makes the keep button the default, and returns true only on Yes. So I replace both calls with cache_.ConfirmRemoval(question, Box::Abort). That keeps Abort as the alternative the user already sees and the Warning type, and it adds Abort as the default.

The question texts and the early returns stay the same, and so does the OneUnitOfWork deletion that follows. Sibling windows such as the archive, template, grid-layout and save dialogs move to the same helper. A test should install a MessageBoxSeam recorder and check that a delete shows one Warning box whose buttons are Yes and Abort with Abort as the default. It should also check that any answer other than Yes leaves the attribute or library in place.